The promise that render-thread processor hooks never throw exists only as a header comment today, so the compiler cannot check or enforce it. Render-thread entry points such as process and handleCommand, and the processors that override them (the wave shaper among them), should state that contract in their signatures.

The base AudioProcessor is being changed to declare process, handleCommand, silence and applyCommand noexcept. The header comment that promised process() never throws now just points to realtime.h. In WaveShaperProcessor, handleCommand and process are still declared plain override. An override of a noexcept virtual may not have a looser exception specification, so this class has to match the base or it will not compile. Beyond that, I want the guarantee in the signature itself. If something throws on the render thread, the program should terminate right there instead of unwinding through the render loop. The wave shaper's bodies only swap a Curve pointer, hand the old one to services.dispose, and do arithmetic. I still need to check that dispose and makeDisposable cannot allocate or throw.

I mark only the overriding methods and do not wrap them in try/catch, because catching on the realtime path would hide bugs. The convolver, oscillator, capture, biquad and buffer source processors need the same edit, as do ScheduledSourceProcessor's helpers and onStart. Any processor I miss breaks the build. A test should use static_assert with noexcept(...) on calls to process and handleCommand through an AudioProcessor reference, and then run a curve command followed by a quantum.